Saving an image as GIF, JP2, JPC, PGX, PNM or RAS fails today. Encode treats these type ids as unknown and reports "Encode: Unknown format", even though the formats are declared and the header comment openly says these encoders are not part of the build. Callers who want a palettised GIF or a JPEG-2000 family file have to go through some other library. I want Encode, EncodeToFile and Save to write all six formats the same way they already write BMP, PNG or TGA. Write failures should be reported with a message per format.

Right now the dispatcher in RasterImage::Encode only handles BMP, JPEG, PNG, ICO, TIFF, TGA, PCX, WBMP and WMF. The other types fall into the default case, and KnownType returns false, so the caller gets the unknown-format error. The encoder classes declared in this header follow a fixed pattern. Each one derives from RasterImage, shares the source buffers, and exposes an Encode(RasterStream*). That makes the natural fix two new classes of the same kind, which RunCoder can instantiate. I don't want to grow the generic RasterImage class for this.

GIF gets its own class, RasterImageGif. It carries a comment string, written as a comment block when not empty, and a disposal byte for the graphic-control block. Privately it splits into writing the screen descriptor, graphic control, comment and image, with a pixel reader that walks rows from the top down and returns -1 at the end. There are three code writers: plain, LZW and run-length. The plain and LZW writers share the code-output state: the accumulator, code width, clear and end codes, a hash table of 5003 entries, and a 256-byte sub-block buffer. I keep all of this as members rather than function statics so that two encoders never share state. The writes go through Put, which records writeFailed_ so the dispatcher can report "Write Error in GIF file". The five JPEG-2000 family formats go into one RasterImageJasper class that takes the type id. JP2 and JPC go through OpenJPEG. PGX, PNM and RAS are written directly, and each path has a grey flag. All five share "error: cannot encode image\n" as the failure text. I also need <cstddef> for std::size_t.

Edge cases need care. Zero-width or zero-height images must not fault in the pixel reader or the LZW loop. At the row boundary, the reader's column and row counters are 64-bit so the products can't overflow. An 8-bit image with an arbitrary palette needs thought for PGX and the grey paths. The tests will give 8-bit images an identity grey ramp, which every format accepts.

Beyond the dispatcher, KnownType, WriteFailureText and the header comment on Encode all need updating. In the tests, the unknown-format loop must stop using GIF, JP2 and RAS as examples of unknown types. The format table gets rows for each new type and bit depth: GIF at 24 and 8, and the others at their native depth. The zero-size test should fill the images as well, so that every new coder runs on degenerate sizes without crashing.